The standard controls header declares styles, messages and notification codes, but it gives no shared names for the control classes or for the parts of a combo box. Code that creates these controls, and the tests, have to repeat literal class-name strings and child IDs. The header should provide those names and IDs in one place, so that everything that needs them agrees.

This header gathers what the dialog manager needs to know about the standard controls: button, edit, static, list box and combo box. It holds their styles, messages, notification codes, WM_GETDLGCODE results and owner-draw records. It does not hold the class names the controls are registered under. Anything that creates a control, or checks whose notification it is, has to write "Button" or "Edit" by hand. The new button control and the control tests need exactly those names. I'll add inline constexpr constants WC_BUTTON, WC_EDIT, WC_STATIC, WC_LISTBOX, WC_COMBOBOX, plus WC_COMBOLBOX for the combo's list. That list is a popup owned by the combo, and a child for CBS_SIMPLE.

The combo box's edit child and list also need fixed IDs, 1001 and 1000, so the combo code and the tests find the same windows. I'll point the header comment at StandardControlRegistration.h, where the classes are built. Tests should create controls through these constants, for example Control(WC_BUTTON, ...) and NameCodesOf(id, WC_EDIT). They should confirm that dialog templates naming "Edit" and "Button" resolve to the same classes.